The iPhone and iPad tweet-sending view controllers each carry their own copy of the same logic. One copy detaches the controller from the shared Twitter account and the URL shortener when it is destroyed. The other works out which link in the tweet text is the current one. The copies can drift apart and must be fixed twice. Both screens should share a single implementation and keep the same behaviour.

Today the destructor of GRTwitterSendViewController fetches the shared GRTwitterAccount and clears its delegate if the delegate is this controller. It then fetches the shared GRURLShortingService and calls cancel() if this controller is the shortener's delegate. currentLink() returns m_itemLink when that link is non-empty and appears in the text. Otherwise it returns the first URL that GRUtility::getUrlsFromString finds, or an empty string. GRIpadTwitterSendViewController has the same two pieces, differing only in reading textInputer() instead of m_textInputer. I'm moving both into a small shared helper, GRTweetComposing, with forgetComposer and currentLink. Both controllers call it, and neither needs GRUtility directly any more. Making one controller inherit from the other would be a larger change than two free functions.

forgetComposer takes the controller twice, probably once as the account delegate and once as the shortener delegate. These may be different interface pointers to the same object. The helper must keep the exact checks: only clear or cancel when this controller is the current delegate, so another composer's state isn't touched. currentLink must keep its edge cases: an empty item link, text that no longer contains the item link, and text with no URLs, which must yield an empty string. Tests should pin those down, and also that destroying a controller that isn't the delegate leaves the account and shortener alone.